The render benchmark only measures layouts built from plain photos, a text, a clipart and a calendar, so it tells us nothing about what photo decorations cost. Real layouts often give every photo an effect overlay, a mask, a frame (either a picture or a procedural "Standard:" frame) and a blurred shadow, and we don't know how much slower that makes the list thumbnails and the large view. The benchmark should render decorated photos too, report the extra time per decorated photo compared with a plain one, and time each decoration step on its own so slow steps stand out.

Today the benchmark writes a scenario file whose layouts each hold six FOTKA objects placed by the small add lambda, plus one TEKST, one KLIPART and one KALENDARZ. It renders them cold and warm into thumbnails and the large view. The fixture only creates the cliparts folder with a star picture. No effects, masks or frames folder exists, so even if a layout named an overlay, the renderer would just report it as missing. The decoration code paths never run under the benchmark.

I'll do two things. First, the generated layouts become representative: each of the six photos gets an Efekt, a Maska, a Ramka and a Cien. Half the frames are a picture frame (Gold.png) and half are the procedural elliptic gradient frame "Standard:Ellipse;30;FFFFFF;C0A060;45", so both frame kinds take part in the cold and warm numbers. To set these children, add has to return the node it creates. Its other callers ignore the return value, so they are unaffected. Second, a separate section measures the cost per object directly. It builds two in-memory layouts with the same forty photos, one decorated and one plain, and renders them in a 1600 x 1000 view. It reports the time per decorated object and how much more that is than a plain photo.

The fixture needs real pictures in the right places. I set DataDir, EffectsDir, MasksDir and FramesDir under the work root and draw three 800 x 800 images: a radial warm overlay with alpha, a white mask with a black rounded rectangle, and a transparent gold rounded-rectangle frame. The folder struct now carries DataDir, and the page layout form fills it from Form1->DataFolder or from the data path. The benchmark must set it too, because frames are probably looked up relative to it. Exactly how the renderer uses DataDir versus FramesDir still needs a look.

The timing has a few traps. The first render of the decorated layout decodes every picture, so I do one untimed render first and average the next five. Otherwise the per-object figure would mostly be decode time. I pass a missing-files list to that first render and print its size. If the folders were wrong, every decoration would be skipped and the decorated layout would look as cheap as the plain one. A non-zero count makes that visible. The decorated and plain layouts share positions and sizes, so the difference comes only from the decorations. With --png, the decorated layout is also saved so I can check that overlay, mask, frame and shadow actually appear.

To see which step dominates, I time each one 200 times on a 256 x 256 canvas. The steps are the shadow picture at blur 10, the blur alone, the elliptic gradient frame, the mask and the overlay. This calls renderer helpers directly: LoadPictureAt256, PremultipliedCopy, MakeShadowBitmap with InlineShadow, ApplyBlur, DrawStandardFrame, MaskAlpha and DrawOverStraight. Their exact signatures and whether they are reachable from this program need checking. Some may have to be declared in a header rather than kept file-local. The steps that modify an image work on a copy of the canvas, so every iteration starts from the same input.

A check on this should pin down that the missing-files count is zero for the decorated layout. It should also confirm that the decorated render visibly differs from the plain one. The printed per-object numbers are for comparison over time, not thresholds to assert on.